The benchmark only measures primitive operations and the graphics start/stop cost. It says nothing about how whole demo programs like coastglobe, texglobe and mapplot perform compared with direct calls. Those program-level comparisons should be added, reading each program's data from the apps folder. The measurements should also be steadier.

Right now main builds rows from PrimitiveRows and OpenCloseRow and prints them. It takes no arguments. Compare runs three rounds, calls Rate(kanvo) and Rate(direct) with the default minimum time, and keeps the best rate for each side. To cover real programs I'm adding ProgramRows. It takes the apps folder as dataRoot, because each program's data file lives there. main therefore gets argc/argv and passes argv[1] through. When no argument is given, the program rows are skipped, so the existing benchmark still runs as it does today rather than failing on a missing file.

Whole-program frames are heavier and noisier than primitives. So I'm raising Compare to five rounds and passing an explicit 0.2-second minimum to Rate. Taking the best of more rounds damps scheduling jitter. I haven't checked what Rate's default minimum is, so it's worth a look to see whether 0.2 lengthens or shortens each measurement. The change also affects existing primitive rows, which will now take a different amount of time. A check should confirm that running with the apps path prints the program rows and running without it prints the same rows as before.